A figure line that a user types is treated as a test line whenever a name in it contains "Teste" or "Test:". If no test pattern then reads it, the user only gets the generic "phrase incorrecte" (616). That happens with a rename to such a name, or with a new object's creation in a figure that already holds its maximum of objects. The user should see the real reason the line is refused, for example an object that cannot be renamed, a name that is too long, or a full figure.

Right now reconnaitLigne takes any normalised line that is not a coded line and contains "TESTE" or "TEST:", and tries only the test patterns on it. When none of them matches, it sets kPhraseIncorrecte, so the real reason is lost. The recogniser is being split so that codeHorsTests can read the line against the non-test patterns, and executeLigne then asks a new virtual, raisonLigneLueCommeTest, for a better reason. Its default returns 0, which keeps 616. I'm overriding it in ExecutantFigure because that class knows the figure f_.

For kLigneRenommer I pass arguments[1] and arguments[2], joined by ";", to raisonRenommageLuCommeTest. That function only reports and changes nothing, which matters because the read line is never run. For creation routes (Creation and CreationSphereUnite), a figure with nombreObjets at or above kMaxListeObjets is full, so I return kStructureSaturee. The exception is when the leading word already names an existing object through numeroObjetDeNotation; a redefinition does not need a new slot, so I return 0 there. An empty leading word still counts as a creation. Tests should cover a full figure with a new name, a full figure with an existing name, and a rename whose new name holds "Teste".